The batch picture preview reports its errors (unreadable file, file cannot be opened, out of memory) in fixed Chinese text. Other languages never see them in their own language, even when a translation is loaded. These messages should be translatable like the rest of the batch picture messages, so users get errors in their interface language.

Right now `NotAPicture`, the open-failure branch in `Render`, and the `std::bad_alloc` handler in `RenderPreview` all build their `TPreviewPicture::Error` text with `QStringLiteral`. That makes them compile-time constants that lupdate never extracts and no translator can replace. The sibling picture-processing code is being moved to `QCoreApplication::translate` under the "BatchPicture" context. That context matters here because this file repeats two of the same source strings: "不是可识别的图像文件." and "无法打开文件: %1". Under one context they become a single catalogue entry and are translated the same way everywhere.

I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions in an anonymous namespace, with no QObject to supply a context. The Chinese text stays as the source, so with no translator installed the output should be what it is today. The `%1` placeholder must survive so that `.arg(f.errorString())` still fills it. Translation now happens at call time, so the translator has to be installed before a preview runs. I still need to check the remaining `std::exception` branch, since it probably passes through `e.what()`. A test should install a translator for "BatchPicture" and check that an unopenable file and a non-image file each yield the translated Error. Without a translator, the text should be unchanged.